Several test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Chained calls are broken one call per line. Long initializer lists and string arguments are wrapped by hand. The HTTP update test fixture is one of these files, and the download-text and version-record tests are others. The ask is to make these test sources match the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the HTTP update fixture, SetUp builds its temporary root from a "pemu-http-" prefix and the current test's name. That GetInstance()->current_test_info()->name() chain is split across three lines under a long indent. In NewerEqualAndMalformedRecords, the string concatenation passed to SetRecord runs past the column limit. So does the for loop over the three malformed records, where the braced list sits on the same line as the loop variable. None of this is a bug. It is formatting drift: the file was probably edited by hand without the formatter run afterwards.

I want the layout the formatter produces. The path expression breaks after the prefix and the "+", and the whole chain stays on one line. The long record string moves its last literal onto its own continuation line. The malformed-record list goes on a new line under the loop header. The DownloadFiles fixture has the same SetUp shape, and the version-record tests have wide case tables and long Sjis literals, so I reformat those too. I keep the runtime value of every string unchanged. Where a literal is split, it stays adjacent literals that concatenate to the same text.

No test logic, expected value or case order changes. The tests are their own check: they should build and pass exactly as before, with the same temp directory names and the same failure messages. The formatter's check over these files should now report nothing.